In the scope, the memory-depth table also offers depths meant for the logic analyser. The scope accepts them, but its record keeps only what its memory holds, and nothing in the controls says so before a run. Users should see a short warning next to the memory depth whenever the scope is asked for more than it can record. The warning must not widen the controls column.

Separately, the amplitude and sample-time trackbars disappear while a run is in progress. They should stay in view, greyed out, so the ranges in force can still be read during the run.

Today `showEnabled` disables the mode, amplitude, time and trigger groups during a run. It also sets `tbAmpl_` for both channels and `tbSampl_` to hidden whenever controls are locked, so the user loses sight of the settings in force. Disabling the parent groups already greys these sliders. I can drop the explicit `setVisible(on)` calls and let them stay visible and disabled. The memory-depth widgets keep their visibility tied only to `model_.memoryDepthShown()`, which is about the mode, not the run state. I'll rewrite the comment there to say that the trackbars and memory depth deliberately stay in sight.

For the depth problem, the memory-depth table in the scope offers the logic analyser's larger depths. The scope does not refuse them, but the record ends at the scope's memory size. The presenter side is getting a headline note after the fact, giving the recorded count over the asked depth. The controls should also warn before the run. I'll add a label, `lbDepthHint_`, under the memory group in the timebase group's grid, hidden by default. It is shown only when the host mode is `kModeOSA0` and the desired `memoryDepth` exceeds `kScopeMemorySamples`. That constant presumably lives in measure/derived.h, which I include. The desired depth seems to be a float, since the stored reply compares against `262000.0f`. So I compare both sides as doubles rather than risk an integer narrowing.

The visibility decision goes into its own `showDepthHint()`. It is called from `sync()`, because the memory depth can change through the model, and from `showEnabled()`, because a mode change passes through there. Hiding the hint outside OSA0 covers the logic analyser, where those depths are legitimate, and the modes without memory depth.

Layout is the delicate part. A long translated sentence in a grid column would push the whole panel wider. I set word wrap, a horizontal size policy of `Ignored` with a minimum width of 1, and cap the width at 160. That way the label wraps to whatever the column already is. A dark red `WindowText` palette makes it read as a warning without a stylesheet. It also gets an object name so tests can find it, and the header exposes it through `scopeDepthHint()`.

For the text I'd rather not add a new string. Table hint 200 already explains which depths belong to the logic analyser, apparently as parts separated by "~~". I take what follows the last "~~", or the whole string if no separator is present. This happens in `applyTexts()` so the hint follows language changes.

Tests should pin down several things. The amplitude and sample-time trackbars remain visible but disabled while a run is queued, and they become enabled again once idle. The tables should still show the selected row during the run. The hint should appear in OSA0 with a depth above the scope's memory and vanish for a depth it holds. On the recording side, a 262000 depth at 1 µs should yield 131000 samples, a headline ending in "131000 / 262000 Samples", and a CSV whose memory depth line says 131000. The minimum-size layout test should still find nothing cut, which guards against the label widening the column.